The results table explains its "estimate" column with a tooltip, but the wording for Fehlberg's and Merson's estimates lives in the table's own list. That list picks the right note by matching the method's button caption as a string. If a caption is renamed, or a new embedded pair is added to the catalogue, the tooltip silently goes blank or wrong, and nothing catches it. The note about what each method's own error estimate means, and how far to trust it, should stay tied to that method. It should also be checked against whether the method actually carries an estimate.

Today the method catalogue records for each method its caption, heading, short name, step procedure, order, formula and Butcher tableau, and nothing else. The results table's header tooltips come from an explanations array whose entries carry a column name and a method caption, with empty meaning "every method". Two "estimate" entries are keyed on "Runge-Kutta-Fehlberg" and "Runge-Kutta-Merson". columnExplanation walks the array and compares captions as strings. So the knowledge of which methods have an estimate, and what it means, lives apart from the tableau that actually defines the estimate. A typo or a rename breaks the link without any error.

I'll give Method a string_view estimateNote, defaulted to empty, and move the two texts verbatim into the Fehlberg and Merson rows. Because it is a trailing member with a default initializer, the other five aggregate initializers need no change. The comment above the struct should say the row now also holds the estimate's note. I could instead keep the caption-keyed table and add a test over it, but that keeps two sources of truth. Putting the note on the row makes the tooltip a direct read, method->estimateNote, and columnExplanation can return an empty QString when no method is given. The method field then drops out of the explanations array, and the lookup becomes a plain match on the column name. The results-table file needs a fromView helper from ui/text.h to turn the string_view into a QString.

One edge case is a method whose tableau has an error estimate but whose note is empty, or the reverse. The catalogue test should pin this with a check that estimateNote.empty() equals !tableau->hasErrorEstimate() for every row. While I'm rewriting that test, it should also check that methodByCaption finds each row's own entry and that catalogueRow returns its index, so duplicate captions fail. An unknown caption should throw invalid_argument. The old test hard-coded the seven caption and heading pairs, and it gives way to this property check.

Nearby, the step-error notes also key a caption-pair coincidence table on captions. That looks worth deriving from the stability functions as well, grouping methods with the same R(z), so the same drift cannot happen there.